Stored sign-in secrets go to a plain-file fallback instead of the desktop keyring when the app starts without DBUS_SESSION_BUS_ADDRESS set. This happens when it is launched from some launchers or services, even though the user's session bus is running and reachable through the runtime folder. The keyring should be used whenever a session bus actually exists. The same lookup code also needs tidying while it is being touched. Reading a text member from JSON and percent-escaping bytes are each written out more than once, and they should behave identically everywhere they are used.

Today `CredentialVault::createSecretService` gives up as soon as `DBUS_SESSION_BUS_ADDRESS` is empty. The comment explains the intent: without a session bus, asking the Secret Service would only wait and fail. The check is too narrow, though. On systems where the per-user bus lives as a socket named `bus` inside `XDG_RUNTIME_DIR`, a process can lack the address variable and still reach the bus. Such a process gets started by something that does not pass the session environment along. In that case we return nullptr and quietly fall back, even though the keyring would have answered.

I'll widen the test rather than drop it. Dropping it would bring back the wait-and-fail case the comment warns about. The new rule is that a bus counts as present if the address variable is set, or if `XDG_RUNTIME_DIR` is an absolute path and `stat` on its `bus` entry succeeds and reports `S_ISSOCK`. Requiring an absolute path turns away an empty or relative value. Requiring a socket keeps a stray file or folder named `bus` from counting. `stat` follows symlinks, which is fine here. I only check whether the socket exists and do not try to connect, so a stale socket still falls through to the existing GError path, as it would today.

While I'm in this file I want to remove duplication. The `textOf` helper is copied here and in the Firebase code. I'll replace both copies with one shared `memberText`, which probably belongs in the service support header, and it has to keep the old behaviour: a void property gives an empty string, and anything else gives its `toString()`. With that in place, `StoredSession::fromJson` can build its result directly. The early return for non-objects goes away, so `memberText` must also return empty for a non-object var. `signed_in_at` needs its own guard so it is only read when the parsed value is an object. `FirebaseInstallation::fromJson` and the token-reply parsing in the other file switch to the same helper. One side effect needs a look there. `refreshIdToken` now keeps the sent refresh token whenever the reply's one is empty, not only when the property is missing.

Percent-escaping is also written twice. `fileFor` escapes every byte outside `isPlainNameByte`, and the display-name code escapes control bytes, `%`, `/`, `\`, and high bytes when the name is not valid UTF-8. I'll fold both into one template that takes a keep predicate and writes "%" plus two upper-case hex digits for everything else, matching both old outputs. `fileFor` passes `isPlainNameByte` straight in, while the display name passes a lambda that is the exact negation of the old escape condition. I'll check the negation byte by byte: 0x7f and anything below 0x20 are escaped, and 0x80 and above are kept only when `validText` is true. The truncate-and-hash step for names longer than 200 characters stays as it is. The `<mutex>` include also goes, since nothing in the file should still need it, and I'll confirm that when I build.

Tests should pin down the JSON round trip and member order of `StoredSession`. They should also show that `fromJson` reads members by name, turns a numeric `user_id` into text, ignores extra members, and returns an empty session for non-object input. For the vault, I want a memory-backed override that can fail its Nth write, so chunking and cleanup can be checked without a real keyring.

The bus detection itself is hard to test without starting a real Secret Service. I'll probably check it by hand: unset the address variable, leave the runtime-folder socket in place, and confirm the keyring is still used.